Writing an animation, especially a GIF, is slow because every frame is encoded one after another on a single thread, and most of that time goes to quantizing each frame's palette. Frames should be prepared on several cores at once while the output file stays exactly the same, with frames in the same order.

Today AnimationEncoder has a single add that does everything. The GIF encoder keeps one liq_attr quantizer and a reused m_indices buffer as members, so add mutates shared state and cannot run concurrently. Yet the costly part, building a palette and indices, needs no other frame; only appending to the file depends on order. So I split add into a const prepare that returns an opaque prepared frame, and addPrepared that appends it in order. add stays as a convenience that chains the two. A PreparedFrame base with a virtual destructor lets each encoder keep its own kind: GIF gets a frame with indices, palette and transparency, WebP gets its picture. Each prepare that quantizes creates its own quantizer, so the shared m_quantizer and m_indices leave the GIF encoder.

The writer then probably uses an in-order pipeline, so progress is still reported once per frame in order. The frame-size check moves into prepare, while the check on the encoder's handle moves to addPrepared. addPrepared downcasts with static_cast, on the understanding that only frames from the same encoder are passed in. A test should show that a multi-frame GIF and WebP come out byte-identical to sequential add, including frames with alpha and few-colour frames.